The simulator's sources mix naming styles. Free functions and methods are written in camelCase, for example the option parser, the usage text, the state-file reader and writer, and the device-settings accessors. The project's convention is PascalCase for function names. Bring the option-parsing code in line with that convention, and do the same for the rest of the simulator, so that readers and reviewers see one style. The command-line behaviour must not change in any way: the same options, the same accepted ranges, the same usage text and the same error messages.

Today the option-parsing file defines a few helpers inside an anonymous namespace. One is a template, parseNumber, which uses std::from_chars and rejects the text if it is trailing garbage or lies outside [min, max]. The other is parseProbability, which wraps parseNumber with bounds 0.0 and 1.0. Two public functions, simUsage and parseSimOptions, are declared in the header next to UsageError. Inside parseSimOptions, each numeric option goes through these helpers, and --model goes through parseProductModel. All of these are functions in camelCase, which is the mismatch I want to remove.

This is a pure rename. I am renaming every function identifier to PascalCase: ParseNumber, ParseProbability, SimUsage, ParseSimOptions, and the call to ParseProductModel. Data members stay as they are, for example options.comNumber, options.faults.noReply and options.firmwareWords, and so do the kFlags and kWithValue sets. The convention covers functions, not variables. Standard library names such as from_chars are also untouched. I am not adding camelCase forwarding aliases for a transition period. Nobody outside the project links against these functions, and keeping both spellings would preserve exactly the inconsistency I want to get rid of.

The rename has to go through the whole simulator in one step, or it will not build. The header declarations of ParseSimOptions and SimUsage have to change together with the definitions. The entry-point file has its own camelCase helpers (requestStop, installStopHandlers, makeFirmware, initialSettings, serve) and calls methods on FirmwareImage, StateFile, DeviceSettings, PseudoTerminal, DeviceModel and PtyServer, so all of those classes get the new spelling too. ParseProductModel has to exist under that name wherever the product model is defined, and I still need to confirm that. Any tests that call parseSimOptions directly need updating as well.

There are a few things to watch. The state-file code also has a helper in an anonymous namespace, and after the rename it is called ParseNumber too. It is a non-template overload that takes a string_view. Anonymous namespaces are local to each translation unit, so the two do not collide unless someone later moves one of them into a shared header. The signal handler requestStop has C linkage. Renaming it changes its symbol, but it is only used as a function pointer in sigaction, so that is harmless. A blanket find-and-replace can also change the case of ordinary words in comments or string literals. I need to scan the result so that user-visible strings such as the usage text and the UsageError messages keep their exact wording.

Behaviour must not change. The bounds passed to the parser are the same as before: --com from 1 to 255, --seed and --version up to UINT32_MAX, --fault-after up to 1'000'000, --delay-ms up to 60'000, --words up to 1u << 24, and every fault probability in [0, 1]. The --model failure still reports that it expected K225, K217 or K218 and quotes the bad value.

Most of the checking is done by the compiler. Even so, a parser test through ParseSimOptions should pin down the boundaries. --com 1 and --com 255 are accepted, while 0, 256 and "12x" raise UsageError. A probability of 1.0 is accepted and 1.01 is not. An unknown --model produces the message text exactly as it is now. The test should also compare SimUsage against its current string, so that a careless replace inside the literal would be caught.